A picture frame fails to show images whose file suffix does not match their real format, for example a PNG saved with a .jpg name, or a file with a suffix no image plugin knows. The frame should still load the picture quickly by its suffix when that works, and otherwise show the image by whatever format its contents really are.

Right now PictureFrame reads the file's bytes and hands them to QPixmap::loadFromData along with the suffix as the format name. The reason for passing the format is cost: without it, Qt asks every image plugin whether it recognises the data, and loading all of them costs more than decoding the picture. But once a format is named, a mislabelled file just comes out as a null pixmap and the frame is left blank. I want to keep the cheap path and add a fallback. So I wrap the bytes in a QBuffer, build a QImageReader for the suffix, and turn off auto-detection so that the reader really trusts the name and skips the plugin scan. If the result is null, I call loadFromData with no format, which sniffs the contents. The QImage then becomes the pixmap through QPixmap::fromImage.

An empty suffix gives an empty format name. With auto-detection off, that read probably fails, and the fallback covers it. A file that cannot be read still returns early and leaves image_ empty. The buffer needs QBuffer and QImageReader included. A test should check that a PNG with a .jpg suffix, one with no suffix and one with a correct suffix all load, and that garbage bytes still give a null image.